The topic screen's selected section lives in the app-wide shell globals, even though only the topic screen reads it. The other screens (index, category list, group list, home buttons, search, launch records) and app start-up all reach into the shell to zero it before showing a topic. That spreads one screen's state through the whole app and makes the shell harder to reason about. I want the topic screen to own which section is shown. Behaviour must stay the same: every way into a topic starts at its first section, and a choice in the section drop-down sticks while the topic is shown.

Today `TopicShellGlobals` holds `sectionIndex`, a `std::uint16_t`. `BuildSectionList` uses it for `CB_SETCURSEL`. `ShowTopic` passes it to `RenderSection`. The `CBN_SELCHANGE` branch of `OnTopicCommand` writes the chosen entry into it before rendering. Every path that switches to `kStateTopic` sets it to 0 first: the back/forward branch in the topic screen, `OnEntry` and `OnCategoryChosen`, the list `OnTap`, `OnGroupListCommand`, the button `OnClick`, and `ReceiveLaunchRecords`. `InitApp` also zeroes it, although the member already defaults to 0.

The topic screen already has its own state, `TopicViewState`, which holds the section list and the scratch topic. It is made when a topic is first shown and freed by the screen's release. The shown section belongs there. I will move the field into that struct and give the rest of the app three small entry points through the topic screen's header: one to read the shown section, one to set it from the drop-down, and one to go back to the first section. Making callers reach `TopicViewState` directly would only swap one shared global for another.

The awkward case is that this state may not exist yet. Callers can reset the section before a topic has ever been shown, and launch records do so at start-up. So the reset must not create the state: it does nothing when `viewState` is null, and the reader returns 0 when there is no state. A state created later starts at 0 because of the member's default, which gives the same result. Setting the section goes through `View()`, because it only happens from the drop-down, when the state must already exist. Once the field is gone from the shell, the `InitApp` reset has no purpose, and the `Shell()` locals that were used only for that reset can go. Each of those files needs the topic screen's header included.

A test should check that picking a section and then entering a topic from any of the listed screens shows section 0 with the combo selection matching. It should also check that the first topic shown after launch, with no state yet, renders section 0 without a crash, and that the drop-down choice survives a re-render of the same topic.